The label designer's "Standard" toolbar band is too wide for the holder it sits in, so the last tools are cut off or spill past the edge. The band should fit its holder with every tool visible and nothing clipped.

Today PlaceTools lays each band's tools left to right. A tool with a positive Width keeps that width. Otherwise a combo gets kComboWidth (100) and a button gets kButtonWidth (23), and there is a 2-pixel step after each tool. In DesignLabelToolbar both FontName and FontSize are combos with no Width set, so each one takes 100 pixels. FontSize only needs room for a short number, so most of that space is wasted, and with the many format buttons after it the row runs past the holder.

I fix this in two places. In DesignLabelToolbar I set explicit widths, 100 for FontName and 36 for FontSize. In PlaceTools I shrink each button to 22 pixels and the gap to 1, which trims a couple of pixels per tool across the whole row. I keep per-tool Width for the combos rather than lowering kComboWidth, because other toolbars probably rely on that default. Tools whose Width is set still keep it. This reading assumes Width is in pixels. A test should place the label toolbar and check that the last tool's right edge stays within the holder's width, that tools do not overlap, and that tools are 1 pixel apart.